Some comments in the upload dialog tell the history of earlier slowness ("made…", "took minutes") instead of explaining why the code is built the way it is. They should give the present reason for the design, without timing claims a reader cannot check.

Two comments here read as history. The one above BarRole says a bar widget in every line "made" each repaint and scroll step visit all the others. The one above addLines says a line added on its own "made" the tree relayout, and that a drop of some thousand files "took minutes". The code already does the right thing: a hidden QProgressBar per line that the tree draws in the second column, and one insertion per root. So I am only changing how the comments read. I will phrase each as what would happen, or what does happen, under the alternative: per-line widgets would make repaints and scrolling touch every line, and a line added alone makes the tree lay itself out once per line. The "minutes" figure goes, because nothing in the code backs it up.

The card stylesheet comment on CardRules, in another file, gets the same rewording so that these rationale comments match in style. It also drops its exact "eight widgets" count. No behaviour changes, so no test is needed beyond a normal build. The point is to keep each comment's meaning intact, meaning which cost the structure avoids, while changing only the tense and the unsupported figures.